The file dialog doesn't consistently speak Chinese. On some desktops the system's own dialog appears, and it may use the desktop's language. Even Qt's own dialog fills the size, type and date columns from the desktop's locale, so users see "14 Dec", "bytes" and "Folder" next to Chinese captions. Every open, save and folder dialog should show Chinese throughout on every desktop, with columns wide enough to read. Tests also need a way to build the exact dialog the chooser would show, without running it modally, so this behaviour can be checked.

Right now `ShowFileDialog` builds a `QFileDialog` on the stack. Its parent is the active window, and it takes the request's caption and folder and the filters joined with ";;". It sets the accept and file modes for open, save or directory. For save with a default suffix and filters, it connects `filterSelected` to a lambda that captures both the dialog and the request by reference. Then it runs `exec()` and returns the first selected file and, if there are filters, the chosen name filter. Nothing stops Qt from handing the work to the platform dialog, and nothing touches how the columns are rendered.

There are two causes. The native dialog belongs to the desktop, so our translators have no say over its text. I'll set `DontUseNativeDialog` so Qt's widget dialog is always used. That dialog reads its column text from the file system model, which formats dates and sizes in the desktop's locale and calls a directory "Folder". A separate change makes `InstallQtTranslations` set the default locale to Chinese/China, which should cover texts Qt takes from the default locale. Still, I don't want the columns to depend on which locale path each piece of the model takes. So I'll put an identity proxy in front of the model and override only `Qt::DisplayRole` for columns 1 to 3. Size uses a Chinese `QLocale` with `formattedDataSize` at one decimal in traditional format, and is empty for folders. Type is "文件夹" for folders and otherwise passes through. Date is the Chinese short format of `lastModified`. A proxy keeps sorting, icons and everything else exactly as Qt provides it.

I also need the dialog to be built without being shown, so tests can look at it. I'll split construction into `NewFileDialog`, which returns a `std::unique_ptr<QFileDialog>`, and declare it in the header next to `InstallGuiFileChooser`. That header then needs `<memory>` and forward declarations of `FileRequest` and `QFileDialog`. `ShowFileDialog` stays in the anonymous namespace and just calls `exec()` on the returned dialog. Once the dialog can outlive the call, the save lambda's reference to `request` becomes a trap: a test may keep the dialog after the request is gone and then switch filters. So the lambda will capture `defaultSuffix` by value. Capturing the dialog itself is still fine, because the connection's context object is the dialog.

Chinese text tends to be wider than the default column widths. I'll look up Qt's internal details view by the object name "treeView". The name column will stretch and columns 1 to 3 will resize to their contents. That name belongs to Qt, not us, so the lookup stays inside an `if` and does nothing if the child isn't found.

Edge cases for the proxy: if the source isn't a `QFileSystemModel`, or the role isn't display, or the column is outside 1 to 3, it defers to the base class. File types in column 2 still come from the source model, which is probably where the default locale change matters. Directory mode with `ShowDirsOnly` keeps working, because the proxy hides nothing.

A test should build dialogs through `NewFileDialog` for each kind and check:
- `DontUseNativeDialog` is set.
- The proxy returns "文件夹" and an empty size for a directory, and a Chinese-formatted size and date for a file.
- Emitting `filterSelected` on a save dialog after the request is gone updates the default suffix from the filter, and falls back to the request's suffix when the filter has none.